Ledger accounts are still plain strings compared by literal text such as "Income" or "Expense", so a typo silently books an entry nowhere. They should be a fixed set of named accounts, like the other ledger states. Stored names must stay the same, and unknown text must survive a save.

Today LedgerEntry::account is a QString. YearBooks::compute compares it against literals like "Income" and "Tax collected", and YearBooks::accounts() holds the list of five names. count and filtered take a string and use a separate allRecords sentinel for "everything". I'm turning the account into an enum registered in the same StateNames table machinery as LedgerSource. The stored text keeps its exact capitalised spelling ("Income", "Expense", "Tax collected", "Owner draw", "Other"), so existing profiles read back unchanged. count and filtered take std::optional<LedgerAccount> instead, with an empty value meaning all records. rebuildLedger, addManualEntry, the benchmark generator and the test helpers all need the enum values too.

In the enum test file I add the new kind to forKind's dispatch. I give it a data row listing the five stored names in order, so each value is checked against its stored string. I also add an unlisted-text row using lowercase "income". That pins case sensitivity: a user's own account name that differs only in case is kept as read and not folded into Income.